The Timer window's "Über Taktplan" menu entry does nothing today. It falls through to an empty action. Choosing it should bring up the program's about window, the same one the Planning window's Help menu shows, so users can reach it from either window.

In TFTimer::createMenu the switch maps Logs and Auswertung to lambdas, and every other item, Item::Info included, hits the default branch and gets an empty function. The Timer window has no link to the about window, and it shouldn't own it. StartUp creates the small windows (debugger, about, first-start hint) and hands them to the Planning and Timer windows only as commands and pointers. So I'm adding setAboutCommand, which stores a std::function in m_showAbout. The Info lambda calls it only when it has been set, so triggering the entry before wiring stays a harmless no-op. StartUp then passes in a command that shows, raises and activates the about window, and also registers it as a foreground peer.

The test should trigger Info before setAboutCommand and expect nothing to happen and no crash. Then it should set a counting command, trigger Info again, and expect exactly one call.